The main window's Run List menu item does nothing today, so there is no way to run a message list from the console and chart its results. Choosing Run List should run the list and open a chart. While a run is going, pressing Esc in the chart window should stop it, as Esc does in the main window.

The main window header holds the form's commands as members, such as messageList_, about_ and benchCommands_, and hands some of them out through accessors. The sequence::RunListCommand already exists, but the form has no instance of it. So the RunList action has nothing to trigger, and recorded exchanges never reach a running list. I am adding a runList_ member next to benchCommands_, with a runList() accessor, following the same pattern as the other commands rather than building the command on demand. The form's constructor then passes it the window, the console, the file dialogs, the message boxes, the message list, and the CR/LF checkboxes. The RunList action connects to RunList_Click. keepExchange forwards each record to runList_ before it goes into history.

The chart opens without taking focus, so Esc still goes to the main window. To make Esc also work inside the chart, it gets its own stop hook that calls console_.requestStop(). Member order matters here, because runList_ is built after benchCommands_, in the order the members are declared. A test should check that triggering RunList opens the chart and that records reach it. It should also check that Esc in the chart requests a stop, and does nothing before any stop hook is set.